The GUI tests that drive kvr under a window manager and at a client's caret each carry their own copies of the same helpers. These are a Rect type, a function that finds a window's rectangle on the root, the search for the keys pane (the pane with the candidate pane right under it, told by its text's ink), waits for that pane to settle or disappear, and a loop that presses a key until kvr's bar shows. The copies drift and make each test longer. The tests should share one set of these helpers and keep checking exactly what they check today.

In this window-manager test file, several helpers duplicate ones in the caret test file. A local Rect struct with x, y, w and h sits alongside a RootRect(dpy, w) that reads the window's attributes while windows may vanish and translates its origin to the root. The UnderOpenbox fixture has a private KeysPane that walks ShownPopups in pairs. It looks for a popup c sitting exactly under a popup k of height at least 18 and whose grab holds more than 20 pixels of kChoiceText, and it returns k's rectangle. On top of that, SettledKeysPane polls up to 150 times at 100 ms until the same non-empty rect has matched the last poll four times in a row. KeysPaneGone polls up to 100 times at 50 ms for an empty one. The caret test has nearly identical code, and the choices test also has its own pane struct and settle loop. This is plain duplication, and I want the helpers in shared support headers instead.

Rect and RootRect move to a RootRects header, and the file pulls them in with using-declarations so Str, Caret and the rest keep compiling unchanged. The keys-pane search, its settle wait and its gone wait move to a ShownPanes header as free functions taking the display and the choice-text ink. That is why the test passes kChoiceText in: the colour is per scheme and belongs to the caller. This file then no longer needs ShownPopups directly, so that include goes and ShownPanes comes in.

I could keep them as fixture methods in a shared base class, but the tests' fixtures differ. One is a gtest fixture; the other is a Scene object used by a free TypeAtCaret. Free functions on a Display* fit both. The settled pane comes back as kvrtest::ScreenWin, which the other files already alias as Shown and Pane, with width instead of w. So TypeAtCaret checks pane.width and still reads pane.x and pane.y for the anchor. Its ax of x plus 12 and ay of y minus 24 stay as they are.

The restart test also has its own loop. It presses Ctrl+Space up to 20 times and, after each press, checks up to 10 times at 100 ms whether any popup shows. That becomes a shared PressUntilKvrShows that takes the display and a lambda doing the press. The lambda is there because each test presses differently; here it goes through Type("<C-space>"). One subtlety matters. The old loop asserted Type's result inside, so a failed key send aborted at once. The shared helper should stop and report failure when the press returns false, so the test still fails rather than spinning on a broken send. The failure message about the terminal not connecting stays.

For edge cases, the settle helper must keep the same rule as before. A pane counts only when it is non-empty and its x, y and w match the last poll; height is not compared. It returns an empty result if four matches never come. The pair search must still skip comparing a popup with itself, and it must still hold WindowsMayVanish while grabbing, since panes can unmap between listing and grabbing.

No new test is needed. The existing ones are the check. AtTheCaretOfAPlacedAndMovedWindow and the restart test must still find the pane at the caret, see it go after Space, and see the bar after reconnecting. The caret and choices tests exercise the same shared code, so any drift in thresholds would show up there.